Saving and loading a model file currently needs the whole application object. That drags the app layer, including the balance window and recalculation headers, into the file code. The save and load entry points should need only the model and the host it talks through. Then the file code stands apart from the app, and tests and other callers can drive it with less set up.

Today SaveModelFile and LoadModelFile take App&, and the helpers behind them reach through app.model and app.host. BelongTo sets CurrentModelFile, Tell shows a message box, and WriteModelFile asks the overwrite question, sets the busy pointer, writes the model and clears DataModified. None of them needs more than the model and the host. The header forward-declares App, and the implementation includes app.h, balance_window.h and recalculate.h. That couples the file layer to the application. I will pass a Session, which carries the model and the host, by const reference. Callers can pass app.session, and the helpers shrink to the exact part they use: AircraftModel& for BelongTo, Host& for Tell. Writing the model itself takes only session.model.

The model stays mutable through the Session, because save clears DataModified and BelongTo records the file. I still need to check how the load path reaches the recalculation it must run at the end without the App include. The document commands (NewAircraft, ShowFileDialog, SaveToCurrentFile and the rest) move to Session too. RefreshFileDialog then takes the dialog and the host. The tests switch to app.session and should still see the same message boxes and round-trip results.